Depth image 15 currently shows three open rings hooked together in a row, like a short chain: the middle ring is linked to both outer rings, but the two outer rings never touch each other. The picture is meant to show three rings that are each linked with both of the others, arranged around a triangle. Each ring's gap should face outward, away from where the rings interlock, so the links read clearly. The tubes must not visibly cut through one another, and all three rings should fit comfortably in the 640×480 frame and within the depth range.

Right now `OpenRing` takes a centre on the x axis, a tilt of the ring's plane about x, and the direction the kept arc faces. The scene places rings at x = ∓kSpacing with tilt kTilt, keeping arcs toward the sides. It places a middle ring tilted a further quarter turn, with its arc pointing down so its gap opens upward. The whole scene is then turned by -0.12 about z. That geometry can only give a chain, because the outer rings are 2·kSpacing apart and share a tilt. I can't get mutual links by adjusting these parameters; the layout itself has to change.

I'll put the three centres at the corners of an equilateral triangle of side kSpacing, centred on the origin. The upper two go at y = kSpacing·√3/6 (the inradius) and the lower one at twice that below zero. This lets each ring work out its own outward direction with atan2 of its centre, with no per-ring angles to pass in. `OpenRing` then takes just the centre. It rotates the outward direction onto +x, undoes a tip of kTip about that radial line, and turns the ring in the z = 0 frame so the gap lands at +x. That places the gap outward. Tipping about the radial line lifts one side of the ring and drops the other. Because the arrangement is rotationally symmetric, each ring goes in front of one neighbour and behind the other. I prefer this to giving each ring its own tilt constants, because the symmetry makes the linking consistent by construction.

The numbers are the edge cases. With ring radius 1 and spacing 1.2 the rings overlap heavily in projection, so the tubes must pass clear of each other where they cross in depth. That is why I reduce the tube radius to 0.16 and set kTip to 0.6 rad. I still need to confirm that the closest approach between any two rings stays above twice the tube radius. With kKeptHalfAngle unchanged, the gap is roughly 74°, and it must sit away from the crossings. The depth extent is about sin(0.6) + 0.16, well inside zTop/zBottom of ±1.3. The figure is no longer centred vertically: it reaches about 1.5 above and 1.85 below. So I drop the scene-wide rotation, set view.centreY to -0.12, and change the scale to 3.9 units over 480 rows. The scene lambda captures the centres array by reference, which is probably fine as long as RenderNearness evaluates it before returning; I should check that. I also need the array and cmath includes.

A test should render the image and compare it against a reference. It should also check that the minimum distance between the three ring surfaces is positive, that every gap points away from the centroid, and that no pixel at the image border is occupied. It should confirm that the nearest and farthest surface depths fall within the z range.